The code that derives a pipe entry keeps its own private copy of the rule for reading the first two colon-separated fields of a text, including the quirk that a text without a colon counts as both fields. The shared list-field reader in the UI text helpers already promises that rule. Two copies can drift apart. Derived pipe entries should read their fields through the shared reader and come out exactly as they do today.

Today DerivedPipeEntry uses a local helper, FirstFields, to split text. It finds the first colon and returns what comes before it and the segment up to the next colon. If there is no colon, it returns the whole text twice. The helper is used twice. One use gets the pipe kind and distance from the text after the '|'. The other gets the classification and family from the start of the entry. Its own comment says it matches ui::ListField, so it duplicates a shared helper in order to return a pair. PipeMetres in another file carries a similar hand-rolled version of the same rule, and it is moving to ListField in the same way.

I'll call ui::ListField(text, 1, ':') and ui::ListField(text, 2, ':') directly and delete FirstFields. This scans the text twice, which doesn't matter for short catalogue entries. It also leaves one definition of the "no colon means both fields" rule. I keep the text after the bar in a named view so the two calls read the same span. The Joined call gets the entry's fields inline.

The edge cases are where the two versions could differ, so I need to check ListField against each one. A text with no colon must give the whole text as field 2. A trailing colon, as in "a:", should give an empty field 2. An empty text should give empty fields. Further fields after the second must be ignored. A test should pin these down, along with a full DerivedPipeEntry round trip. That round trip should cover the "@" pipe kind returning nothing and a size with a dot being reduced to the smaller number.